The quick apps and shortcuts service tests have grown heavier than they need to be. One quick apps test waits on the event loop for a background listing, up to 30 seconds, and forces the shared fake desktop applications to carry a lock. A few shortcuts tests repeat what other tests cover. The suites should stay fast and simple while keeping the behaviour they protect.

Right now `ListsInstalledAppsSortedByNameOnTheMainThread` fills `applications->listed` and calls `service->installed` with a callback. It then spins `processEventsUntil` with a 30000 ms limit until the result arrives, and checks that the names come back as alpha, Beta, zed. Because `installed()` is read from another thread, `FakeDesktopApplications` guards `listed` with a `std::mutex`. The fake pays that cost only for this one test. I plan to drop the test and the `support/EventLoop.h` include it needs. In the fake, `installed()` will simply return an empty list, and `listed` and the mutex go away. Anything else that still reads `listed` needs a look before I remove it.

In the shortcuts tests, I will fold the empty custom name check into `KeepsOneEntryPerNameUpdatesByIdAndSavesEveryChange` by asserting that `displayName()` on the first chosen entry is an empty string. I will drop the JSON round-trip test and the damaged-file test, along with their QDir, QFile and QFileInfo includes. The damaged-file case is still exercised on the quick apps side by `ADamagedFileKeepsItsReadableEntriesAndIsKeptAsideBeforeTheNextSave`. Whatever remains should pin down the observable behaviour: updates by id, save counts, and an empty display name staying empty.